Saved queries read from MSysQueries sometimes come out with their parts in the wrong sequence. For example, the output columns, joins or sort fields are shuffled compared with how Access shows the query. This happens because rows in that table are not always stored in the file in the order Jet uses for them. Jet records each row's rank within its attribute in the table's Order column. The reconstructed SQL should follow that ranking so it matches the query the user actually saved. Any files that lack the column should behave as they do today.

Right now `readSavedQueries` finds the columns it needs in MSysQueries (ObjectId, Attribute, Name1, Name2, Expression, Flag, LvExtra) and scans the table with a `TableReader`. For each row it builds a `QueryRow` and appends it to `rowsByQuery[id]` in the order the reader returns rows. That vector goes directly to `buildQueryText`. Nothing reads the Order column, so physical storage order becomes query order. That is why fields, joins or sort keys come out shuffled whenever Jet has stored rows out of sequence.

I'll look up "Order" with `positionOf`, the same way the other columns are found. For each row I'll carry its Order value next to the `QueryRow`, in a small pair type holding the row and its raw `Bytes`. Then I'll reorder before calling `buildQueryText`. I'll compare the Order bytes lexicographically with `Bytes`' ordinary less-than rather than decoding a number. I'm inferring that Jet's Order values are meant to sort as raw bytes; that needs a check against real files before I rely on it. If a row's Order value is not a `Bytes` (null, say), or the column is missing entirely, the rank stays empty. That probably sorts first, and a stable sort keeps such rows in file order.

The obvious alternative is to stable-sort each query's whole vector by (attribute, order). I'm choosing not to. `buildQueryText` may depend on where attributes sit relative to one another, and I don't want to change that in the same step. So the reorder only permutes rows within each attribute. I record the indices each attribute occupies, stable-sort those indices by Order, and write the sorted rows back into the same slots. The attribute layout of the sequence is exactly what it was; only the rows sharing an attribute trade places. Grouping by `uint8_t` attribute in a `std::map` keeps this simple. Moving the rows out of the ranked vector is fine because each index is written once.

Edge cases:
- A query with no rows still yields an empty vector.
- When Order is absent everywhere, every rank is empty, so the stable sort leaves input order untouched. Older files therefore behave as before.
- Rows with equal Order keep their relative order.

I need `<algorithm>` for `std::stable_sort`. The call site moves out of `rowsByQuery[object->id]`, which is safe because each object is visited once. I should still check that no object id can appear twice in `objects`.

A test should build or use an MSysQueries where rows of one attribute, such as several output fields, are stored out of Order. It should check that the generated SQL lists them in Order sequence, while rows of other attributes interleaved between them keep their positions. A second case should confirm that a table without an Order column gives the same output as before.